The 64 MiB limit on torrent files is tested today only with a sparse 4 GiB file, which is far past it. No test pins the boundary itself. We want the command-line tests to show that a torrent of exactly 64 MiB still converts to its magnet link and that one byte more fails with the "too large (over 64 MiB)" message. Without that, an off-by-one in the limit would go unnoticed.

Right now the Files cases of BadInput include SparseFileOf4GiB, a file of "d" resized to 4 GiB that fails with notTorrent("too large (over 64 MiB)"). There are also DevZero, refused as not a regular file, and a pipe case for the limit on unbounded input. Nothing sits at the edge. I want a real, valid torrent of exact sizes. It has to keep the info hash of torrentBytes("x"), so the success case can expect link(kX) and exit status 0. The shared helper writePaddedTorrent writes such a file, with a padding key after the info whose zero bytes are a hole. I only need a small Input factory, torrentOfSize, that captures the size and returns the path the helper writes at in/x.torrent.

The two cases to add are TorrentOf64MiB, with size 64 << 20, which expects exit 0 and link(kX) with no error text. The other is TorrentOf64MiBAndOneByte, one byte larger, which expects exit 1 and the same "too large" message as the sparse file. Together they fix the limit as inclusive at exactly 64 MiB. The helper throws if it cannot hit a size exactly, which neither of these should trigger.